Importing a very large card file (on the order of a million cards) into an open file is slow. Finding duplicate titles, and growing the open file's card list as cards arrive, costs too much. Imports should stay fast at that scale. Small pastes into a large file must not get slower, and titles must still match exactly, including case.

Today the import keeps a QHash keyed by each card's Title() as a QString, with a QVarLengthArray of cards per title. Building it means making a QString for every card in the open file, and every lookup in ResolveDuplicateCard builds another one. I want to move that into a reusable title index that is keyed on the card's stored title value (TitleValue()), so nothing is converted per card. The helpers FirstCardByTitle, TitleAdded and TitleRemoved then go away and become Add, First, Remove, Clear and Reserve on the index. IndexTitles still reserves for the file plus the incoming count. The index must stay exact, so "A" and "a" are different titles, and it has to work for every form a stored title can take: short, one byte per character, UTF-16, and characters beyond the basic plane. Among cards with the same title it must keep their order, and removing one card must leave the rest in order.

Two other per-card costs go as well. The target's card list grows one card at a time, so I reserve room up front, but only when the import is at least as large as the file; otherwise every paste would move the whole list. Setting sTag is only needed when fBySourceUID exists. A test should cover exact matching across all the title forms, prefix misses, ordering after removal, and Clear.